Printing a CPU mask as a list such as "0-3,8,10-15" tests every CPU one bit at a time, even over long empty or full stretches. On machines with many possible CPUs that is wasted work on a path we want to keep cheap. It should find the start and end of each run faster while printing exactly the same text, bounded by the given count.

Today cpus_print loops over every index below count. For each one it calls has_cpu, which checks the bound and shifts the right word. To find where a run ends it calls has_cpu again for each following bit, so the cost grows with count and not with the number of runs. The mask is read as unsigned long words so that CPU numbering stays right on big-endian machines, and I keep that. I replace the per-bit test with one helper that scans a word at a time. It finds the first CPU at or after a position that is in the mask, or with the word inverted, the first one that is not. It shifts off the bits below the start and uses __builtin_ctzl on what is left. If the word comes out zero, it moves to the next word boundary. Each run then costs two scans: one for its first set bit and one for the first clear bit after it, minus one.

The edge cases are at the end of the mask. Bits past count in the last word may be set, and inverting the word sets any of them that were clear. So the result is clamped to count, and count is returned when nothing is found. That keeps a run that reaches the last CPU ending at count - 1. Since count is only a bound, it need not be a multiple of the word size. Tests should cover an empty mask, a full mask, a count that is not a word multiple with stray bits past it, runs that cross a word boundary, lone CPUs, and a set last CPU. Each should print the same text as before.